The twelve design rules each have a fixed range and wording, but these are repeated in the rule check, the search, the tooltips, the guide and the sheet. They can drift apart without anyone noticing. I want one source for each rule's range, symbol, unit and Chinese explanation, so every place agrees.

Right now `ruleInfo` gives only a rule's box, caption and key. The search's `checkRules` writes each bound as a literal, such as 1.6 to 2.2 for H/h, 9 to 15 for the cone angle and 2.3 to 4.5 for the last ratio. It also keeps a private `kAnglePi` of 3.141592654 for turning the cone angle into degrees. The check probably has its own copy of the same numbers and pi, and the tooltips, guide and sheet probably spell the ranges out again in text. I'll extend `RuleInfo` with a symbol, a unit, an optional range and an explanation. I'll also move the cone-angle pi next to the rule table, so the check and the search share it rather than the load law's pi.

I'm making the range optional, not storing sentinel values. Indexes 0, 1 and 7 (rules 1, 2 and 8 in the comments) take their bounds from the clutch data or from the loads, and a fake range there would invite misuse. A second `inRange(rule, value)` overload dereferences the range, so it must never be called for those three. The check, tooltips, guide and sheet still need a look, so they can read the table too.

A test should pin each table range to the old literals exactly, bounds included, and confirm the three rules have no range. It should also check that `checkRules` gives the same outcomes as before, including the cone angle computed with 3.141592654.